The codepage service tests, and the neighbouring table, engine and benchmark sources, no longer match the project's formatter style. Several lines run past the column limit, and hand-aligned case tables use spacing the formatter would not produce. As a result, running the formatter over the tree rewrites these files. Any unrelated edit to them then carries a block of whitespace churn that buries the real change in review. The goal is for these files to be exactly what the formatter produces, with no change to what any test or benchmark checks or measures.

The test file is a set of table-driven gtest cases. The `ResultCodes` table has one entry and the `BuiltInTables` table has two that run long on a single line. `ConvertAllocGuessesAndGrows` and `ConvertAllocReportsErrors` each have an `EXPECT_EQ` whose arguments do not fit either. The `ChainsAndDirectConvertersAgreeWithGlibc` table was laid out one entry per line, and the `CcsidNames` and `ClassPredicates` tables were packed and aligned by hand, in layouts the formatter disagrees with. None of this is a bug. The cost is that every touch of the file picks up formatter noise, so the fix is to run the formatter and accept its output.

The delicate spots are the string literals built from adjacent pieces, such as `"Gr\xFC\xDF" "e, Stra\xDF" "e [1] @ \xE9"`. They are split on purpose. A hex escape keeps consuming hex digits, so writing `\xDFe` as one literal would change the escape's value instead of leaving a sharp s followed by `e`. The formatter keeps the pieces as separate tokens and puts each on its own line, which preserves the meaning. I must not merge them to tidy up. The same applies to the Latin-1 word list in the benchmark and the `"A\xE9" "B"`-style inputs in the engine pair tests. After reformatting I will check that every such boundary still falls between literals.

The `CcsidNames` fixture text is built with `+` around `std::string(80, 'N')`, with a further literal run after it. The formatter breaks and indents that expression differently, but the concatenation order stays the same. The file still gets the 80-N line followed by `1252 first#second`, and the expected truncation to `std::string(64, 'N')` still applies. The `ClassPredicates` rows repack from two entries per line to three. Each row must keep its nine fields in the order `ccsid`, ucs2, utf8, ebcdic, mixed, ascii, doubleByte, multiByte, singleByte, and every CCSID from 37 through 0 must still be present. I will compare the entry lists before and after, not just trust that the layout looks right.

I considered wrapping the hand-aligned tables in formatter-off regions to keep their existing look. I decided against it. Those regions need the same manual upkeep this effort is trying to remove, and the formatter's realignment is just as readable. Hand-breaking only the overlong lines would also fall short, because the formatter would still realign the tables on the next run.

The same pass covers the other sources. The shipped-tables test has its `kSingleBytePages` and `kMultiBytePages` columns realigned, and its short `Unit` helper collapses to one line. The engine test realigns trailing comments and wraps several cases. The benchmark's word array and glibc error check get wrapped. These edits are purely mechanical as well, and the same rule about split literals applies there.

No new test is needed, since nothing about behaviour changes. The existing suites should pass exactly as before, with the same set of case names and the same number of cases in each table. Running the formatter a second time should leave every file untouched.